The hostile-text test that runs while the host is live calls SetProxy with hostile strings but checks nothing about the result. It only proves the call does not crash. We want the test to confirm that a non-empty hostile proxy server reaches the runtime's "proxy" preference whole, as a fixed-servers setting holding the exact server text, with no truncation or mangling. Then a regression in how proxy text is passed on would be caught.

Today HostileTextWhileRunningIsUsedWhole feeds each hostile input to kit_.SetProxy and then resets it with empty strings. Nothing observes what the host did with the text, so the test's "used whole" claim isn't checked for the proxy path. The simulated runtime records preference sets, with a count and per-index name and value accessors in control_network.h. I can use that record: take cefsim_preference_set_count() before the call, then wait until some later entry has name "proxy" and the value I expect.

The expected value has to match what the host writes byte for byte. So I build it the same way the runtime would: a CefDictionaryValue with "mode" set to "fixed_servers" and "server" set to the input, wrapped in a CefValue and serialized with CefWriteJSON using JSON_WRITER_DEFAULT. I put this in a small static helper beside Expected. Building it through CEF instead of hand-writing JSON means escaping of quotes, control characters and non-ASCII text comes out the same, which matters for hostile strings. It does assume the host serializes with the same writer options, and that still needs a check against the host code.

For null or empty input, Expected returns an empty string. The host probably clears the proxy rather than setting a fixed server, so I skip the assertion there. I scan only from the count taken before the call, so older entries, such as an earlier input's proxy, can't satisfy the check. I use WaitUntil because the preference is probably applied asynchronously on the browser thread.